When a host sends small blocks, each call to the chunked delay voice starts and ends with a recursion that has nothing to overlap with. This wastes the pipelining that longer runs get. The last chunk's damping should carry over and overlap with the next call's first filters. The output and the state must stay bit-identical.

Today the pipeline's save step always finishes any waiting damping before it returns. The final chunk of a run therefore pays for its damping alone. I want the run's end to store each section's damping inputs and start position in the engine instead, so the next run can load them back beside its first filters. Once that state exists, anything that reads the sections while damping is still owed sees stale entries. So the engine needs a scalar way to settle it. For each diffuser, that means stepping one_pole_step from damp_state over the stored values, writing each into store, and wrapping at length. It must return early when nothing is pending and clear the flag first.

The per-sample voice_run calls it before touching the sections. The test pair settles the staged engine before applying setters. The state comparison probably has to fold in the pending damping rather than compare raw stores. A test should pin down that chunked runs over many small blocks match the reference bit for bit, including a switch into per-sample mid-stream.